When the main window is asked to end (for example at logout) while a send is stalled, any dialog or message box over that send still waits for an answer. The close then hangs. The same happens for a box that opens while the close unwinds. Every such box should close unanswered, as Escape would close it, so the send unwinds and the close saves everything. A question must not be taken as "Yes".

Right now Terminate sets terminating_ and rejects only closeReport_. That is the single critical box that ShowCloseErrors tracks through a pointer it creates and deletes itself. Any other box is left waiting: an exception report or question raised inside a send, an update dialog, or a box that appears after the request arrives. The close waits for the send to unwind, and the send waits for the box, so nothing moves. Tracking each box by hand does not scale. Instead I will use a shared helper, widgets::closeDialogsWhileEnding. It rejects every visible top-level dialog and installs an application-wide filter that rejects any dialog shown later. The rejection is queued, so it lands inside the dialog's own exec loop rather than before that loop starts.

Because of this, ShowCloseErrors can become a plain stack QMessageBox, and closeReport_ can go. Rejecting is the same as Escape, so questions answer "No" and nothing gets deleted. The dialer's Terminate should call the same helper. Tests should cover three things: boxes opened before and after the request over a stalled send all close without the watchdog firing, nothing is deleted, and the close still saves.